The audio-check dialog builds the wizard banner path and loads the image itself. Other wizard-style dialogs probably repeat the same steps. I want the banner to come from one shared loader so every dialog finds and reads the picture the same way and fixes happen in one place.

Right now TCheckAudioForm::FormCreate joins ProductInfo.ProgramDir, a hard-coded "recom\\" subfolder and ProductInfo.WizardPicture into a path. It reads that file through platform::readFile with a 16 MiB cap and loads the bytes into a QPixmap, which it hands to Image1. If the read fails, the pixmap stays empty and the label shows nothing. Other wizard dialogs probably copy these same lines, so the backslash separator and the size cap live in several places. I'd rather have a single LoadWizardPicture helper in app/wizardpicture.h that returns the pixmap, and call it from every dialog.

With that helper, this file no longer needs productinfo.h, files.h or QPixmap, so those includes go. The helper has to keep the current behaviour: an empty pixmap when the file is missing or too large, and the same path resolution. The other dialogs that build the banner by hand still need a look so they can switch over too. A test should check that the helper returns a non-null pixmap for a valid picture and a null one when the file is absent.